The web server parses requests to the default installation "/" and then answers 501 Not Implemented, because nothing serves the control panel there yet. Browsers on the root path, whether they GET or POST a form, should get the installation's control panel with 200 OK, over plain HTTP and over HTTPS alike. Bad or missing Host headers should still get 400.

Today the page dispatcher for "/" is a stub, so every request that passes header and body checks comes back 501 Not Implemented. Once "/" renders the control panel, several HTTPS tests no longer hold. In BrowsersOnHttpAreSentToHttpsWhileItIsUsable, a plain-HTTP POST to "/" is exempt from the redirect and now gets 200 OK. The TLS `GET /?CMD=LIST` in that same test still expects 501, and I leave that assertion as it is. The HTTP tests that expected 501 from "/" also move to 200. BrowserRequestsNeedAGoodHost now uses a plain "/" GET for its Host cases.

The harder case is TlsClientsGetExactlyTheHttpAnswers, which compares the HTTP and HTTPS answers byte for byte. A real panel page names its own scheme in its links and in the secure-connection link, so the two answers for "/" differ, and the comparison would break for reasons unrelated to TLS framing. I keep the test's purpose, which is checking that the TLS path carries the same bytes, including a body bigger than one TLS record that arrives over many reads. To do that I point both POSTs at "/nosuch", where the answers should match. The alternatives were stripping scheme-bearing text before comparing or dropping the POSTs, and both are weaker. The GET and HEAD requests stay. It is probably worth checking that the answer for "/nosuch" never carries a scheme either.